When a new request comes in, the controller does not check whether the robot stopped or was moved into another mode while it was held. That stop can go unreported, or the robot can be switched anyway. At a new request, a robot found stopped or in a foreign mode should be reported as stopped and left unswitched.

Right now the class keeps `stop_seen_`, `in_wanted_mode_` and `foreign_steps_`. `foreign_steps_` counts steps that found the robot operational in another mode, but only steps. A new request is not checked the same way. When a request arrives after the robot has been held in some mode, `switch_to` can run without first asking whether the robot is still where it was left. I want a helper, `stopped_since_held(int held)`, that a new request calls with the mode held until then. If the robot was stopped or is in another mode, it reports a stop and skips the switch.

To know the held mode I need to remember the mode of the last request taken up, so I add `taken_mode_`, which starts at `kNoMode`. I also let a new request count toward `foreign_steps_`. The first request, when `taken_mode_` is `kNoMode`, probably should not report a stop. Where requests are taken up, the call site still needs a look. Tests should pin down three cases: a request after an external stop, a request after a foreign-mode change, and an ordinary request where the robot is still in the held mode, which should still switch.